A query can only be opened by loading its entire result into memory first, so a large result is slow to open and uses a lot of memory even when the caller only walks it once from start to end. Each database engine should be able to hand rows over one at a time for forward-only reading. Engines that cannot do this must keep working unchanged.

Today the dialect interface offers `Execute`, which runs a statement and fills a whole `TResultSet` in one go. `TQuery` sits on top of that, so there is no way to stream rows. I want a small abstract cursor with a single `Fetch(row)` that overwrites the caller's row and returns false after the last one. Next to it goes a virtual `OpenCursor` on the dialect that starts the statement and fills only the header: field names and declared types. I'm making `OpenCursor` virtual with a default body rather than pure. That way every existing engine keeps compiling and behaving correctly: the default reads all rows at once and hands them out one by one. SQLite can then override it with a real streaming version. The header also needs `<memory>` for `unique_ptr`.

Edge cases: a result with no rows must make the first `Fetch` return false. A declared type may be unknown for expression columns, which the caller has to resolve from the first row. Tests should pin that the default cursor returns exactly the rows `Execute` would, in order. They should also check that it then reports the end, and that the header names and types match.